Today the release tool publishes a build only as a whole zip listed in the signed builds.json. Every launcher update therefore downloads the entire zip, even when only a few kilobytes of a large pack changed. Builds should also be published in pieces the way themes already are, cut by the launcher's own piece rule and named by their SHA-256, so that launchers fetch only the pieces they are missing.

The theme command already does this for themes. It keeps private helpers in its own source: slashed and backslashed, a storeObject that writes bytes under their hash unless an intact copy is already there, and a publishFile loop. That loop cuts a file with cutPieces, rereads each piece to confirm its digest, stores the piece and fills in the file's size, SHA-256 and piece list. The build command needs exactly the same steps, but its objects go under builds\<hash> and not themes\<hash>. Copying the loop would leave two versions to drift apart, so I'm moving it into this shared header. storeObject now takes a final path instead of a server folder. The new cutting function takes an ObjectPath callback, so each command decides where its objects live, and it fills a vorlane::IndexFile, which is why the header now needs pieces/piece_index.h and <functional>.

After the move, the theme command's publishFile becomes a single call, and its index store has to pass the full path. Whether ThemeFile and IndexFile are compatible still needs checking. A test should publish two builds onto nginx and confirm from the access log that the launcher fetches only the changed pieces, and that it falls back to the zip whenever the piece path fails.